With --watch, the module is opened straight from the file a build writes, so a build written over it in place can change the code or data of the build that is running. Every build, the first one included, should run from a copy that nothing else writes.

Right now run_frames takes the module already opened by main. It builds its own HotReload from that module once the frame loop is set up. By then the first build has been mapped from the watched file itself, and a build written over that file in place can corrupt what is running. The first build has to come from a private versioned copy like the later ones. That means the HotReload must exist before the module is opened, so main can ask it for the path to open. I'll have main construct the HotReload from the module file and options, check ready(), and open the module from reload.first_build().

So run_frames gets the HotReload by reference instead of building it, and only calls reload.start(module) where it used to construct it. This header needs the hot_reload include and the new signature. Its comment should also say that reload opened the module. A test should confirm that with --watch the module runs from the copy, not the watched path, and that rewriting the watched file in place leaves the running build unchanged.